When no CD drive is present, every poll of the drive re-lists the whole of /dev looking for an sr node after /dev/cdrom fails to open. Polling happens often, so this is wasted work on every call. The scan should happen at most once per drive object. A drive plugged in later can still be reached through /dev/cdrom.

Right now CdromDrive::Open tries /dev/cdrom, or the named device if one is given. If the device name is empty and the open fails with ENOENT, it walks sys_.DeviceNames(). It picks the lowest-numbered name that IsScsiCdrom accepts and then opens that. With no drive attached, this listing repeats on every Open. Status queries probably come through Open often, so each poll pays for a directory listing that will find nothing new.

I'll remember the scan result in the object. A scanned_ flag and a scsiPath_ string, which stays empty when no sr node exists, go in the header. After the first pass, Open just reuses scsiPath_. An empty path means fd stays -1 with no second open attempt. Rescanning with a timer is another option, but udev links /dev/cdrom to a drive that appears later, so the first open already covers hotplug. A cached sr path that vanishes just gives a failed open.

The test should use a fresh CdromDrive with a name list holding no sr entry. It should query twice and check that the log holds exactly two /dev/cdrom opens and nothing else.